The device conflict tracker turns a MAC address into a 64-bit number using its own private helper. Other parts of the code that key things by MAC can't be sure they produce the same value. I want the conflict tracker to use the project's common MAC address keying, so conflicts match up with the rest of the code. Its behaviour for answers, shared addresses and repeated replies should not change.

DeviceConflicts currently represents every MAC as a quint64 from a file-local macNumber helper. The helper folds each byte of the QByteArrayView in order, shifting left by eight and OR-ing in the byte as quint8. add uses that key for m_answered and the address maps. sharesAddress uses it to look inside the m_sharedAddresses list. answeredRepeatedly uses it against m_repeated. Because the helper lives in an anonymous namespace, any other code that needs the same key has to copy it, and the copies can drift. I'll delete it and call MacAddress(mac).key() from the shared ipaddress library, and include its header. The header's comment on the maps should then say the values are MacAddress::key() rather than "the MAC as a number". It should also take Ipv4Address from the ipaddress directory now instead of devicelink.

The risk is that key() does not equal the old fold. I still need to check that it treats bytes as unsigned and is defined for views that are not six bytes long. The empty-MAC guards in add and answeredRepeatedly stay as they are, so an empty view never reaches the constructor on those paths. sharesAddress might, so I'll check its early-return guards and how MacAddress handles an empty view. A test should add the same MAC under two IPs and two MACs under one IP. Then it should check sharesAddress, answeredRepeatedly, and that a MAC with a high-bit byte still matches itself.